The shared test fixture for the section analysis tests is called `SectionTest`. That name is too generic. The fixture serves tests of elastic and elastic-plastic section tables, the neutral-axis and moment solver, concrete and reinforcing material laws, and confinement. In test output and in filters, `SectionTest` tells a reader little about which part of the program failed, and it could be confused with tests of section input or records. I want the fixture and every test that uses it to carry a name that clearly marks them as section analysis tests. Test behaviour and assertions must stay exactly as they are.

Right now a shared test header declares `class SectionTest : public ::testing::Test`. Its `SetUp` calls `Fresh_Section_State(1)`. Several test files bring it in with `using test::SectionTest;` and declare their cases with `TEST_F(SectionTest, ...)`. This file covers the elastic section tables, the elastic-plastic plateau at Mp, the tapered circular pile whose Mp scales with diameter cubed, and runtime error 77. Other files cover the rectangle neutral-axis and moment checks, runtime error 16, the concrete and steel laws, Mander confinement and runtime error 76.

The problem is only the name. What these tests exercise is the analysis of a section: curvatures, moments, stresses, neutral axes. They do not exercise section data as such. A name like `SectionAnalysisTest` makes that plain in gtest output and in `--gtest_filter` patterns.

I will rename the class in the header and leave its body untouched. The `SetUp` still calls `Fresh_Section_State(1)`, so every test starts from the same state as before. I could add a type alias and keep the old name, but that leaves two names for one fixture, and nothing calls for that. A clean rename is simpler.

Every file that says `using test::SectionTest` must switch to the new name, and every `TEST_F` first argument in it must change too. Here that means this file, the moment-curvature solver tests and the material law tests. Other suites may also use the fixture; I need to grep the whole tree for `SectionTest` so none is left behind. A stale reference fails to compile, so the build will catch any I miss. The test-case names after the comma stay the same, so only the suite prefix changes in reports. No assertion, constant or captured message text changes. The proof is that the build compiles and the same set of tests runs and passes, now listed under `SectionAnalysisTest`. No new test is needed.